The test fixture's helper that checks an export against the transfer marks repeats its own SQL against the COMM table instead of reusing the existing per-kind name lookup, so the same query logic lives in two places. Also, when the host database cannot be opened, the helpers dereference it anyway and the test binary can crash instead of reporting a failure. I want one place that reads the marks, a clear failure when an invoice is marked twice, and a clean failure rather than a crash when no database is available.

After an export, the check helper opens the host database, runs its own grouped query on COMM (ID = 7, SUBNUM = kind), expects a count of 1 per SUBTEXT, skips names already in markedBefore, and compares the rest with the sorted file names. markedNames(kind) already runs the plain SELECT SUBTEXT for the same ID and kind, so the grouped query duplicates it. Neither path checks whether hostDb() returned anything, and change() calls execute straight on the returned pointer, so a missing database means a null dereference rather than a test failure.

I'll have the check call markedNames(kind), sort the result, and assert that removeDuplicates() removes nothing, with the message "an invoice marked twice". That replaces the per-name count check. I lose the invoice name in that message, but the file and mark comparison that follows still shows the sizes. Then I drop each name in markedBefore with removeOne. Because duplicates have already been stripped, one removal per name is enough. inFiles can use QStringList::sort instead of std::sort. Sorting the marks matters, because the plain query has no ORDER BY, unlike the old grouped one.

For robustness, markedNames returns an empty list when hostDb() gives nothing. The comparison then fails visibly if files were written. change() keeps the pointer and uses ASSERT_TRUE(db) before executing. That is fine there because it returns void. The tests should still pass unchanged: each exported invoice is marked exactly once, and pre-existing marks are excluded.